In the day and week grids there is no way to read an event's full description without opening it. Text that does not fit in the event's box is simply cut off. Hovering the mouse over an event's description should show a tooltip with the whole text, wider when the note is long. The tip should disappear when the pointer moves to an empty hour, when a mouse button is pressed, or when the event it belongs to goes away. Without this, scanning a busy day means clicking into each event one by one.

Right now the grid handles mouse moves only for dragging. OnMouseMove ignores the point entirely and returns unless the left button is down, there is a pressed event and no edit was open. Nothing reacts to a plain hover. The grid also has no tooltip control of its own. I'll give it a CToolTipCtrl member, create it in OnCreate once the columns and rulers exist, and keep a m_tipEvent pointer that records which event the tip currently describes.

My first thought was to register one tool per event with the tooltip control, but events come and go as the view scrolls, is edited, or reloads, and keeping those registrations in step would be fragile. Instead I'll relay hover moves myself. When OnMouseMove sees no button down, it calls updateToolTip, which finds the event under the point and asks tipArea for the event's text rectangle, the same one CalcTextRect gives. It then shows, moves or hides the tip accordingly. Relaying only buttonless moves keeps the tip out of the way while dragging.

Edge cases. m_tipEvent can point at an event that has been freed, so every place that drops events has to clear it: deleteAllEvents and removeEvent, next to the existing m_selected and m_pressedEvent resets. The field's comment will say it is only ever compared, never dereferenced, once its event is gone. A left press calls closeToolTip before it looks at what was hit, so the tip never overlaps an edit or a drag. For the right button I'm adding an OnRButtonDown handler that closes the tip as well, so it is not still showing when the context menu opens on button-up. The header also needs GetTipEvent and GetToolTip accessors so tests can inspect the state.

The existing context-menu test fixture becomes GridMenuAndTipTest and gains a DescriptionPoint helper that locates a point just inside an event's text rectangle. The test should check four things: hovering there sets the tip event and shows the tooltip; a long note produces a wider tip; hovering over an empty hour hides it; and a right-button press hides it too.